The emulator window has no way to pause the machine or to run it faster than real time, and both belong on the same session timer table. A pause should freeze the machine, its clock and every timer's phase, so that resuming carries on exactly where it stopped. Fast-forward should run all timers together in virtual time, as fast as the host allows, for a given slice of host time. The clock's first second should also end when the host's current second does, so the seconds shown change together with the host's. A save should still record how far each real timer has run.

Today the window's timers keep their phase through a clock hook: when `TimerClock` is set, `FireTimer` and `StartTimers` note each timer's start in `TimerStartedAt`, and `SyncTimerPhases` turns those notes into `TimerElapsed` before a save. That assumes time always moves forward. A pause breaks this, because wall time keeps going while the machine stands still, so the noted starts would make every timer look overdue on resume. Fast-forward breaks it the other way, because virtual time runs ahead of the monotonic clock. So I am dropping the start notes and the hook. Instead, a driver of real timers reports how much time a timer had left when it stopped it, through `KeepTimerPhase(timer, remainingMs)`. Its phase becomes interval minus remaining. A negative value, meaning the timer was not running, or a value at or above the interval gives a phase of 0, so the timer waits its whole interval.

I am adding a `SessionPaused` flag. While it is set, `FireTimer` returns the current interval without calling the handler or touching the phase, `AdvanceTimers` returns at once, and `RunFast` returns 0. `RunFast(budgetMs, hostMs)` reads the host clock once at the start, then runs one `AdvanceTimers(RunTickMs)` after another until the budget of host time has passed. It always runs at least one tick, even with a budget of 0. I pass the host clock in as a function pointer, so a test can give it a fake clock and the loop stays deterministic. `SteadyMs` is the real clock the window will use. `AlignSecondTimer` sets the second timer's phase to how far the host is into its second, clamped to 0 through 999, and `SystemMsIntoSecond` reads that from the system clock. `FormShow` then calls it instead of taking the old hook.

The window side needs its own changes. `TimerClock` goes away, and the real timers start through a common path. `FormClose` stops the fast-forward timer and any paste. The run timer's handler advances a paste only when the run is not stopped and `RunDelay` is 0, so a paste waits while the machine stands still and no key is lost.

The tests should pin down the following. During a pause, 5000 ms of advancing plus forced fires leave the seconds register at 0 and the phase at 995, and after resuming, 6 ms is enough to tick the second. The cases for `KeepTimerPhase` cover remaining times of 300, 0, 1000, 5000 and -1. After aligning at 640, the second is due in 360 ms and then in whole seconds. With a fake clock that moves 1 ms on each look, a 150 ms budget gives 1500 virtual ms, which is probably 150 ticks, and a 0 ms budget still runs one tick.